The parameterized family tests each repeat the same boilerplate. Every table has its own PrintTo, its own test-name function or lambda, and every test spells out the same pass or fail verdict by hand: the result code, the FAIL banner present or absent, and the released-and-stopped check. The mixing tests and the play-control tests copy this from one another, and the copies differ in small ways. For example, only one name function turns dots into underscores. I want rows printed and named the same way in every family, and one shared meaning of "passes" and "fails", so the next family does not copy it all again.

Today the mixing test file declares `PrintTo` for `MixCase` (printing "case " and the id) and for `HardwareMix` (printing the name). It names `MixCase` rows through a `CaseName` that only prefixes "Case" to the id, and names `HardwareMix` rows through an inline lambda returning `info.param.name`. The play-control file has near-twins of these. Its `CaseName` also replaces '.' with '_', because ids like "21.3" occur there. Each `TEST_P` then checks `run.result` against `TPR_PASS`, `TPR_FAIL` or the row's expected fault result, checks `kFailBannerLine` for presence or absence, and ends with `ExpectReleasedAndStoppedAtFailure(run)`.

The shared families header and source are where this belongs. I'll add `ExpectPasses` there: PASS, no FAIL banner, and then the release check. I'll also add `ExpectFails`, which takes an expected result defaulting to `TPR_FAIL` and an optional fail line that must come right before the banner. It checks the banner and runs the release check too. Folding `ExpectReleasedAndStoppedAtFailure` into both helpers means the catalogue tests in this file drop their explicit call. That is only safe because the helpers always make it. The `HardwareMixing` test keeps its own explicit call, since it still checks its verdict by hand.

For printing and naming, the rows differ only in whether they carry an `id` or a `name`. Rather than a base class or per-type overloads, I'll use two concepts, `CatalogueRow` and `WorkerRow`, and constrain two `PrintTo` templates on them. `RowName` will be a functor whose templated call operator picks `CaseName(info.param.id)` or `info.param.name` with `if constexpr`. A functor object is one callable gtest's name-generator slot accepts, and a function template could not be passed there without naming the type. `CaseName` moves into the source file and always replaces dots, which is harmless for mixing ids like "8". One catch is lookup. gtest finds `PrintTo` by ADL on the row type, and the rows live in each file's anonymous namespace, not in `families`. So each test file needs `using families::PrintTo;` to bring the templates into its own namespace. I'll say so in the header comment. `RowName` and the new expectation helpers get using-declarations too, and I'll move `CaseRun` into alphabetical order while I'm there.

One edge case is a row type with both `id` and `name`. Then both `PrintTo` templates match and the call is ambiguous. No current table looks like that, but the header comment describes the two kinds as distinct, so the ambiguity works as a diagnostic. Note that in `RowName` a row type without an `id` falls straight to `name`. A row with neither fails to compile, which is what I want.

The source file also swaps its local `ScopedEnv` for a shared reference-environment helper from a common test header. That is separate from the verdict helpers, and I only need to check that it still sets and restores the device and fault variables around the run.

What the tests should pin down stays the same. Every catalogue case passes on the healthy device with 15 starts and 15 stops. A third failing start means three plays and zero stops. A refused create means no plays and the expected number of successful creates. Test names should still read "Case8" and the hardware worker names, so existing filters keep working. Dotted play ids become "Case21_3" exactly as before.